In TWinControl, the KeyPreview handling is copied three times, once each in DoKeyDown, DoKeyUp and DoKeyPress. Each copy looks up the parent form, checks that it is not the control itself and that KeyPreview is on, then lets the form's version of the same handler run first. The copies can drift apart. A fix to one, such as how the form is found, can easily miss the others. I want one place that decides whether the parent form previews and consumes a key, with unchanged behaviour for all three key messages.

Today each of DoKeyDown, DoKeyUp and DoKeyPress starts with the same four lines. It calls GetParentForm(this), requires the form to be non-null, different from this control, and to have KeyPreview() on. It then calls the same-named method on the form, cast to TWinControl, and returns true if that call consumed the message. Only the method called differs. The rest of each function (the csNoStdEvents check, then KeyDown, KeyUp or KeyPress) is specific to the message and stays as it is.

I'll pull the shared part into one protected helper on TWinControl. It takes the message and a pointer-to-member for the handler to run on the form, and returns whether the form consumed the key. I considered a lambda or template parameter, but a plain member function pointer of type bool (TWinControl::*)(TMessage&) is simpler. It matches all three handlers exactly and lets the header declare the helper next to them. Calling through the cast to TWinControl keeps the current dispatch. The form runs its own DoKeyDown and friends, and because form == this on that call, it does not recurse into itself again. The short-circuit order of the conditions has to stay the same so the handler is only invoked when preview applies. The header needs the new declaration beside the three Do* methods.

No behaviour should change, so existing key tests should pass as-is. A useful test would check, for each of key down, key up and key press, that a form with KeyPreview on receives the event before the focused child, and that when the form handles it the child's handler does not fire.